A broken layout file should no longer make the program end on its own. The fault should be found when the program starts and shown in the start window. The runtime should still start and record. The program should then keep running until it is told to end, and at that point stop in order and exit with code 1 so the failure stays visible. A hangup signal should end the program as cleanly as SIGTERM and SIGINT, and the tests should check it. The process tests should share one way of setting up a copied installation instead of each carrying its own.

The process test has two jobs today. It sends termination signals to a running program, with SIGTERM and SIGINT as data rows. It also checks what happens with a broken layout. For the layout case it builds a private installation: it copies the `layouts`, `project` and `html` folders and the `kalvora` binary into a temporary directory with its own `copyTree`, then marks the binary readable and executable for the owner. It then corrupts `layouts/FCentral.ui` and starts the program headless. It expects the process to finish by itself within 30 seconds, with a normal exit, exit code 1, and stderr naming `FCentral.ui:` and "XML error".

The expected behaviour is changing. The shell now checks every window class's layout in `Shell::start` before showing FStart. It keeps the first fault in `m_layoutFault` and shows the start window anyway, so there is somewhere to display the fault. `startFault()` reports that fault, or the runtime's last error if the runtime failed. `terminate()` ends with 1 when there is a fault and 0 otherwise. So the program no longer quits after a broken layout. It stays up until it gets a signal. The old test would now wait 30 seconds for an exit that never happens, so it has to drive the program to its end.

The new test waits until "XML error" appears on stderr and then checks that the process is still running. Next it waits for the archive file under `Kalvora/Kalvora/archive.sqlite` in the data home, which shows the runtime really started and is recording. Only then does it send SIGTERM with `::kill`. After that it expects a normal exit with code 1, with both `FCentral.ui:` and "XML error" in stderr, and an archive that `countSamples` can still read. One detail matters: `readAllStandardError` drains what has been read so far. The text must therefore be gathered into one `errors` string across the wait and after the exit, or the file name could be lost before the final check. I also reuse the archive path instead of building it twice.

The setup helpers (`station`, `headless` and the tree copy) are probably needed by other process tests. I am moving them into a shared `ProcessSupport.h` with an `install` function that returns an empty result on failure, so the test checks that result for emptiness. The local `QTemporaryDir` is also named `install`, so the call has to be written `::install` to reach the free function. The QDir and QDirIterator includes go with the helpers. Whether the shared helper sets the same permissions on the copied binary still needs a look.

SIGHUP becomes a third row of the termination-signal data. Closing the terminal or a session sends it, and it should end the program in the same orderly way as the other two. I still need to confirm that the program's signal handling covers it. If it does not, this row will fail.

Taken together, the test pins down several things. A layout fault is found at start and does not end the program. The start window stays up and the runtime records. An outside SIGTERM still ends the program cleanly, with exit code 1 and not a crash or code 0. The archive is closed in order. Every termination signal in the rows ends the program cleanly. The timeouts stay at 30 seconds throughout.